Two problems with NTX index files need fixing.

First, when keys are removed and pages merge or the root collapses, the pages that leave the tree are simply abandoned. They never go on the file's list of empty pages, so the back office tools cannot reclaim them, and the file only ever grows. Every page that leaves the tree should be chained onto that list from the header.

Second, a shared reader standing on an entry loses its place when another process writes to the index. It should stay on the same entry, or move to the one that now follows it, and keep skipping from there.

Today the merge path in the B-tree rewrites the surviving sibling and the parent but forgets the page it emptied. The root hand-over likewise points the header at the only child and drops the old root. On the reader side, when the header bytes differ, the refresh drops the cache and clears `stack_`. It does not mark eof, so a following `next()` would reach for `stack_.back()` on an empty stack, and in any case the position is gone. My plan is to remember `curKey_` and `curRec_` before the refresh and then go back with `findEntry`, falling back to `lowerBound`. I will also make `next`/`prev` treat an empty stack like eof.

For freed pages, the empty page stores the next offset in its first four bytes, and the header holds the head. I deliberately do not hand pages out again from that list: a damaged list could give out a live page, and reuse is the back office's job. A freed page may still sit in the cache, maybe dirty, so it has to be evicted. Otherwise a later flush would write stale node bytes over the empty-page marker. The empty pages themselves are written during flush.

The tests should pin both behaviours. After removing every key and flushing, I read the raw file, walk the chain from the header word at offset 8, and check each link. Each link must be page-aligned to 1024, inside the file, and not seen before, which also catches cycles. The list should hold every page except the header and the root, and must not contain the root named at offset 4. A small `le32` helper reads the little-endian words. The existing insert and read-only reopen afterwards confirm the tree is still usable.

For the reader, I seek "10" (record 5), then have the writer insert the same key with record 9000 and remove "1"/5000. The key count stays 3500, the reader still sits on record 5, and `skip(1)` lands on 9000.